HandlePlayRequest has two places where a play request gets abandoned: before playback starts, and when preparing the output fails. Each place repeats the same three-step teardown, so the two copies can drift apart. I want a single shared way of giving up on a request. The behaviour must stay exactly as it is now: close any opened output, close the decoder, and tell the host the track has ended.

Right now HandlePlayRequest bails out in two places. The first is when there is no output module, the file name is empty, or AdoptDecoder fails. The second is when PrepareOutput returns a negative value, after which SetInfo is told -1. Each bail-out calls CloseOpenedOutput, then Decoder.Close, then PostEndOfTrack. I'll move those three calls into one private member, GiveUpRequest, and declare it in the class next to CloseOpenedOutput. The order stays the same: output first, then decoder, then the end-of-track post. The SetInfo call stays at its own call site because only the PrepareOutput failure reports it.

I don't want to fold this into EndOfTrack. That path does a real end of track with a pause and output draining. A request that never played has nothing written and only has to be dropped.

Tests should pin down what happens on both failure paths. There should be exactly one end-of-track post. The decoder should be closed, and since Close ignores later calls, a second close is harmless. When PrepareOutput fails, SetInfo should receive -1 before the teardown.